When the AI weighs an attack on a hero who is standing in a town, its battle estimate should count everything that defends: the town's garrison and the hero's own army. A strong hero inside a weakly garrisoned town should make the AI see a poor chance of winning. Otherwise it may throw armies into fights it cannot win.

An existing AITurnDriver test already treats an attack on a hero in a town as the town's battle. It compares ai_battle_outcome aimed at the hero with the outcome aimed at the town, and checks that defender_loss matches because the garrison counts. Nothing yet checks that the hero's own army counts on the defending side. I suspect the estimate for this case probably builds the defender from the castle's garrison and drops or under-weights the visiting hero. I still need to confirm that in the outcome code and make the defending force the garrison plus the hero's army.

For the test, I copy the fixture state and give green's hero a heavy army through army_of({{23, 60}}). I first assert that the baseline on_town.win_chance, from the unmodified fixture, is at least 0.5. That way, a later drop below 0.5 can only come from the hero's army. Then I assert that ai_battle_outcome against at_hero with the strengthened hero is below 0.5. I keep this in its own scoped copy of the state so that the resolve_ai_battle block that follows still runs on the original fixture.